The fuzz driver source does not follow the project's formatting rules, while other files are being brought into line at the same time. Its system headers sit in a separate group instead of one sorted include block, and some long calls run past the column limit. It should be reformatted to match the configured style, with no change in behaviour, so that automated format checks stop flagging it.

This standalone fuzz driver mutates seed inputs and saves a crash file from a signal handler. It has two formatting problems. First, fcntl.h and unistd.h sit in their own group after vector, separated by blank lines, but the style wants all these headers in one block sorted alphabetically. Second, two statements run past the column limit. One is the erase call in the deletion branch of mutated. The other is the crashFile path built in main. I am re-running the formatter across the tree, and the other files get the same treatment: include groups merged, over-long calls broken, and one short template declaration put onto a single line.

Every edit is whitespace or include order. The erase arguments, including the min of the remaining size and 16, stay the same, and so do the crash file name and the signal list. Include order is the one real risk. Putting fcntl.h ahead of filesystem and unistd.h ahead of vector should be harmless, because these headers do not depend on each other, but a rebuild will confirm it. No new test is needed. The existing fuzz build must still compile, and the format check must pass on this file.